Printing a report should never disturb a layout the user already made. If the settings file holds the user's own section for a layout number, with their title, font, comments and line breaks, it must come out byte for byte the same. Only the sections that are missing may be filled in with defaults, and a second print should write nothing at all. Separately, when a layout has been made too wide for the paper, columns silently fall off the page today. The preview should say how many columns are cut and which ones, and a direct print should ask before going ahead.

The report-printing fixture seeds every table with one row. It installs a printer opener that counts jobs and writes a PDF. Today its single test, EveryReportPrintsRightTheFirstTime, opens each report window and prints it. It then checks that the window's key got a T_Prn mode, that the Common and Table sections for that mode now exist in the settings file, and that the title, page marker and column captions reach the paper. That covers the first print into an empty file. It says nothing about a file the user has already edited, and nothing about what happens when the layout no longer fits the sheet.

For the first gap, I want a test that starts from the fixture's settings bytes plus a hand-written [Common1] section. That section has its own title, a BodySize, a comment line and plain "\n" line endings, and it has no Table1. Printing the first report must produce exactly one T_Prn row, G_HOLIDAY with mode 1. The user's title must be on the paper, and the column header 假期名称 must print too, which proves a default Table1 was added. The new file must start with the old bytes unchanged. The appended tail must not mention Common1 again, and Table1 must now exist. A second print must leave the bytes identical. Comparing raw bytes, rather than reading keys back, is the point: rewriting the whole file would keep every value but lose the comment or change the line breaks.

For the second gap, I open the monthly report (G_MTJ) and print it once so its layout exists, checking that 备注 is on the paper. Then I set PrintManner to 1 in Common1, which turns the layout to portrait as a user might by hand. The preview goes through a ModalDriver that reads the status label and returns. The notice has to match "表格比纸宽，N列打印不下：" followed by the cut captions joined by "、". N must equal the number of captions, and the last cut column must be 备注. I use a regex so the test does not depend on the exact paper arithmetic. Then a direct print, answered with vbNo, must raise exactly one box whose prompt begins with the same notice, and the job count must stay the same.

The counting itself probably lives in the engine and the layout writer. Columns of width 0 stay off the paper and out of the table width. The stretched last column now gives back only what its caption and texts do not need, and only when the table is too wide. The engine and dialog tests cover those details. Here I test the windows end to end, which is where a user would notice the problem.

There is an edge case in the first print of G_MTJ. Because the last column only shrinks when the table is too wide, 备注 must still fit in landscape. The later cut then really comes from switching to portrait, not from a bad default. The comment line and missing-Table case in the first test also make sure that "missing" is decided per section, not per layout number.

While I am in this file, I also rewrap a few long SQL and assertion lines to the line-length limit. That is formatting only and changes no behaviour.